The en-brown English tokenizer treats HTML character references as plain text, so input such as "caf&eacute;", "don&#8217;t" or "&lt;b&gt;" comes out as stray "&" tokens and word fragments instead of the words and marks the text means. Text scraped from the web is full of these. en-brown should read named, decimal and hex references, in any letter case, whose character exists in its code page, giving the character as the token's normalized form. References to characters outside the code page should stay one token as written, and a bare "&" (as in "AT&T") should still split as before.

Today en-brown reads "&" as punctuation, so "caf&eacute;" breaks into "caf", "&" and "eacute" plus a trailing ";". The Brown conventions test and the byte-coverage tests only check that bytes survive and that tokens fall on their own spans, so nothing requires a reference to become its character. The grammar change lives elsewhere. Here I need tests that fix the behaviour I want and keep the existing invariants honest.

The first thing to pin is the surface result through ExpectTokens, covering each kind of reference in context. Named references include "&eacute;", "&lt;", "&gt;" and "&nbsp;". Decimal ones include "&#8217;" and "&#233;", and hex ones "&#xE9;" and "&#X2014;". Uppercase "&AMP;" is included too. The expected forms are the code-page bytes: "\xE9", "\x92", "\xA0", "\x97". Each reference should also join the word around it, so "&#xE9;t&#233;" is one word, "\xE9t\xE9". "&rarr;" has no code-page character, so it should stay a single token spelled as written. "AT&T" must still give "AT", "&", "T", which shows that a bare ampersand with no reference after it is untouched.

The surface list alone does not show spans, and those are the delicate part. A token that reads a reference must span the whole reference, and it must carry its normalized form separately. So "caf&eacute;" at offset 0 has length 11 and form "caf\xE9", and "&lt;" at offset 12 has length 4 and form "<". "&amp;" is the odd case. Its character is "&", which is the same as the first input byte. The intended reading is that such a token spans only the "&" it matched and carries no normalized form, so I expect offset 18, length 1, and no norm, with norm_offset -1. The call must still consume all 23 bytes. Plain tokens such as "b" likewise have no norm. I call Tokenize with explicit sizes, probably the token and form buffer capacities, so the forms have room. For each record I compare offset, length, class bits, whether a norm exists and its text. I don't compare exact norm offsets, since those depend on buffer layout and aren't the point.

The random-chunk test asserts that the tokens, joined, give the text back. Once en-brown reads references, any random "&...;" that forms a valid reference breaks that: "&#33;" is the obvious one, since digits and "#" are in the common set. One option is to drop en-brown from that test, but that throws away useful coverage of its byte handling. Another is to compare normalized forms, but that needs a reference decoder in the test. The simplest choice is to replace ";" with ":" in the generated text for en-brown only. With no semicolon, no reference can finish, and the round-trip property still holds. I'll note this in the test's comment, and I need std::replace, so algorithm has to be included.

The every-byte test only places single and doubled bytes alone and around a word. It never builds "&...;", so I expect it to stay valid unchanged, though I'll confirm once the grammar is in.

What the tests must fix, then: references in the code page become their character, in any case and in any base, and they join the surrounding word. Out-of-page references stay verbatim as one token. "&amp;" spans one byte with no form. A bare "&" still splits. The whole input is consumed in every case.